Decode workers can begin storing results while the constructor is still starting the rest of the worker threads. At that point the buffer-reuse cap reads the worker list as it grows. The cap should be stable and race-free from the first decode on.

Today StoreLocked caps the reuse pool at workers_.size() + 1. It holds the lock, but the constructor pushes threads into workers_ inside its loop. A worker that has already started can finish a decode and read the vector's size while the constructor is still appending to it. That read races with the push_back, and it may also see a smaller count than the final one. If teardown probably clears or joins workers_ while stores are still happening, the cap shifts then too.

The intended bound is one buffer per worker plus one for the owner. I compute it once in the initializer list from threads, clamped at zero the same way the spawn loop effectively is, and keep it in a const member declared before the workers exist. Negative threads then gives a cap of 1. A test should check that the pool never grows past threads + 1, and should construct with several threads under a race detector to confirm the construction-time read is gone.